When the list shows the output folder after a run and I convert a selection from it again, a result can overwrite a photo that a later selected row still needs. That row then gets the new result as its source instead of the original photo. Each selected photo should be resized from its own original contents, whatever order the results are written in.

Right now the path-based ResizeToBox reads the whole source file and then writes the resized JPEG to the destination. Results are named by their position in the run (1.jpg, 2.jpg, …). So when the sources sit in the output folder, writing result n can replace a file called n.jpg that a later selected row points at. By the time that row is converted, the original bytes are gone. The caller will read such sources into memory before the clashing result is written. To support that, I'll give ResizeToBox an overload that takes a photo already in memory. The path version just reads the file and delegates to it. I prefer this to temp copies or renames because the resize already works on a buffer, and the destination is still written only after ResizeJpegInMemory succeeds.

The header has to declare the overload and now needs the vector include. This file can then drop its own include of it. Bitmap sources still go through the path, which is probably fine because only names ending in .jpg can collide. A test should select a row named after an earlier result and check that the output comes from the original photo.